Today the command-line tool decides which failure texts the user may see by catching failures and rethrowing them as a command-specific failure type, at scattered places: opening the leaked-password list, reading the file to import, checking passwords against the list. Any failure not wrapped this way shows only a fixed generic message, and any failure that is wrapped shows its text whatever that text contains. We want one rule instead. A failure's own text reaches the user only when it was marked as meant for the user where it was thrown. Everything else goes to the log with the fixed message. Log-only texts, which can name paths and system errors, then never reach the terminal by accident.

In this file, abrirFiltraciones builds a ListaDeFiltraciones and turns any Fallo into a FalloDeOrden. informarDeSalud does the same around its loop that counts how many times each password appears in the leak list. The rewrap treats every Fallo text as fit to show the user, so a list-reading failure whose text names a path or a system error would be printed as it is. The other commands have their own wrappers (leerArchivoAImportar, for example), so the policy is spread across several places.

The fix is to drop FalloDeOrden and let Fallo itself say whether its text is for the user, via Fallo::Texto::paraElUsuario. main then keeps one catch that checks textoParaElUsuario and otherwise logs and prints the fixed "[6619043785] Ocurrió un error". Once that is in place, abrirFiltraciones does nothing but wrap, so ejecutar can call std::make_unique<ListaDeFiltraciones> directly and the helper goes away. The try/catch in informarDeSalud also goes, and the loop itself, with its vistas cache and its isEmpty skip, stays the same. That leaves fallo_de_orden.h and base/fallo.h unused here. Whether a ListaDeFiltraciones failure then reaches the user verbatim depends on how the filtraciones service marks its throws, which I still need to check. The places that threw FalloDeOrden directly, in terminal, importar and cambiar_clave, have to throw Fallo marked paraElUsuario instead.

A test should provoke failures such as a missing import file or an unreadable leak list. It should assert that textoParaElUsuario is true exactly when a user-facing text is expected, and in that case that the text matches it.